The form class and its undo history live in the `editor` namespace. That namespace also holds non-UI logic such as `ImportCsvDocument`. The upload progress dialog sits in its own `upload` namespace, and the device-link headers live under a `link/` directory. The wanted outcome is for widget code (the form, its history, the upload dialog) to live under one `ui` namespace, and for the link headers to come from `devlink/`. This makes the layering clear. Every application, test and benchmark must then build against the new names.

Right now the application's `CreateFrame` builds an `editor::CZelkorForm`. It connects the form's `CommandStatesChanged` and `StatusMessage` signals through the `editor::` qualified member pointers. `OnFileImportCsv` holds an `editor::CBookHistory*` taken from the form. The form and history are moving to `ui`, so each of these spellings has to become `ui::`. The header's forward declaration, the `Form()` accessor and the `m_pForm` member change the same way.

`editor::ImportCsvDocument` is not UI code, so it stays in `editor`. The mix of `ui::` and `editor::` in that one function is intended. I considered a namespace alias or a `using` shim to avoid touching every caller. I rejected it because that would keep the old name alive and blur the layering the move is meant to make clear.

Outside this file, the app header's includes switch from `link/` to `devlink/`. The tests, including the book-history tests that check `kUndoLimit`, and the show-program benchmark also need their `editor::CZelkorForm` and `upload::CUploadProgressDlg` references renamed. Anything I miss should show up as a compile failure rather than a runtime problem. Nothing in the behaviour changes, so no new test is needed. The existing tests for undo and redo, the undo limit, CSV import through the history, and form scrolling should still pass once they are renamed. Passing tests would confirm that the signal connections and the history pointer still resolve correctly.